The test bot's key-pressing in Play() is harder to reason about than it should be. It promises to stop pressing keys once a key has ended the game, but that promise is not stated as a rule the code visibly keeps. A key that ends a game must never be followed, in the same update, by another key or click that acts on the menu. Letter typing should also keep its intended rate.

Right now Play() switches on one Number(1000) roll. Rolls 0 to 7 send pause, a random character, a mouse click or an arrow key. Every other roll falls into a default branch that makes a further Chance(0.02) draw to type a letter, and then a Chance(0.00002) draw for Escape. The comment above Play() says the bot stops pressing keys once a key has ended the game, but nothing in this block enforces that. The real guarantee is that only one character key or click is chosen per update. I want the code and its comment to state that guarantee directly, so a key that ends the game is never followed by one that hits the menu.

I'll replace the switch with a single if/else chain on the same roll, and give letters their own band of rolls below 28. That is exactly 20 in 1000, the intended 2%, and it needs no extra random draw. Escape keeps its Chance(0.00002) draw, now only when the roll is 28 or above, so it stays rare. The fast-drop Special and SpecialUp calls before it are not character keys and stay as they are. Because the random draws change, seeded bot runs will follow different paths. Tests that depend on a seed need a look, and one should pin down that at most one character key or click happens per update.